The accessor on document::Document that walks the page tree is named as if it returned the tree itself, but what it yields is a walk that tolerates and repairs a malformed tree, one entry per listing. It needs a name that says so, with tests updated.

This test builds a PDF whose Kids array lists the same page kTimes times, opens it with a WorkBudget, and checks two things. The walk's count() equals kTimes, because it counts every listing. The page table's distinctPages() is 1, because it deduplicates. Calling the walk pageTree() blurs that difference. A reader could expect the tree to hold one page, and then the kTimes expectation looks like a bug. Naming it repairingWalk() says that the count follows the listings the walk visits, repeats included, and not the distinct page objects.

I am renaming it rather than keeping pageTree() as an alias, so no caller stays on the misleading name. Every other pageTree() call in the project still needs checking and updating. A comment in another test that credits PageBoxes with the box rules now credits the page model instead. Both expectations here keep their values: the walk count is kTimes and distinctPages() is 1.